The local-work question at import lists each object with its transaction and what is local. It does not say what each answer will do to that object. Its note says "Paketstand übernehmen" replaces all of them. That is wrong for objects that stay regardless: another transaction holds their row with equal or higher status, or their identifier is used more than once in the project. Mappers should see, per line, which objects the answer actually affects.

The form TFormLokaleArbeit builds each list entry from Kennung, the optional transaction and `what`. Its Label2 text claims that taking the package replaces these objects. The plan, though, already decides per object. In PlanObjects an object can be in `plan.kept` before the policy is applied, for example B in the rank test, where transaction 8's writable row outranks the package's read-only one. Such an object stays under both answers, so the dialog tells the mapper something false about it.

I will compute the fact once in the planner and carry it through. After `untouched` is sorted and before the kKeepLocalWork branch adds the local objects, each LocalWork gets `kept_anyway` from `plan.kept.count(Kennung) > 0`. Doing it before that branch matters, because afterwards every local object would look kept. AskAboutLocalWork copies the flag into TFormLokaleArbeit::Line. The form then appends "; bleibt bei jeder Antwort" or "; bei Behalten unverändert, bei Übernahme ersetzt" to each entry. Label2 explains both phrases and names the two reasons an object stays. I considered recomputing this in the form, but the form has no plan state, and duplicating the rank logic would drift.

For tests, the rank test's rows need UPDATE instead of IGNORED, since IGNORED rows probably carry no local work. Then B should be flagged kept_anyway and C not. The cancel test's expected text for DE-1 must now include the "bei Übernahme ersetzt" suffix. The header comment for the form should also mention the per-line explanation.